When an NRRD header points to a detached data file that cannot be resolved, the reader still builds a path from it and carries on. Resolution should be able to fail with an error, and size estimates should then treat the detached data as absent.

Today `detachedDataBytes` reads the header. If it is NRRD with a non-empty `dataFile`, the function takes whatever string `nrrdDataPath` returns and then `stat`s it. It falls back to zero only if that path is empty, missing or not a regular file. Because `nrrdDataPath` returns a bare string, it cannot report that a reference is unusable. I am changing it to return a bool, fill the path through an out parameter, and set `error`. I am not signalling failure with an empty string, because an error message is more useful to the real read path. At this call site a failed resolution simply returns 0, which matches the existing "no detached data" outcome. The NIfTI pair branch keeps using `niftiImagePath` as before.

The reader now also receives `readOptions.output`. Resolution probably checks the data file against the conversion's output path, so the NRRD reader and every other caller of `nrrdDataPath` need a look to adopt the new signature and pass that context through. A test should cover two cases. A header whose data file cannot be resolved should give 0 bytes here and a clear error from the reader. A valid detached file should still report its size.